The main window leaves users without several things they need. It has no way to search the library for a logo, and no way to import a whole folder or archive. Logos the game will not use look no different from working ones and are installed without a word. Single-colour decals are not shown as the game draws them. On a full disk, startup wrongly tells the user to install the database update. Installing into several games shows only one, and a spray that a game replaced goes unnoticed. Each of these should be fixed.

Today FormCreate catches store::DatabaseError and always tells the user to install the database update. That is wrong when the tables exist but the disk holding the program directory is full. The user is sent to download something they already have. I want to test store::programDirDiskFull() in that catch. When it is true, I show an error that names store::programDir() and asks the user to make room. The old message stays for every other case, and FormCreate still returns false either way.

Slot display is the second part. showSlotPicture only loads the picture field, and it only runs when that field changes or the whole page is shown. I want to run core::checkLogo on the slot title. If the result is a decal with a picture, I draw it with core::gameLookImage against the widget's window colour. Otherwise the stored picture is shown as before. The check's reasons go to the picture as a warning when it is marked. The check depends on the title, so a title change must also redraw the picture. I add pictureTitle(n) to the condition that triggers showSlotPicture.

DBImageClick should not quietly install a marked logo. I ask for confirmation with No as the default and list the reasons joined by semicolons. I only ask when a game location or extra program is saved. Otherwise installLogo ends in NotConfigured and the user goes to configuration anyway, so the question would be noise. After a real install, the result goes to game::reportInstall. TForm6::showInstalled now takes result.installedFolders(), so the dialog can list each game and offer a choice between them.

Find comes next. It lives under a new Edit menu with the standard Find shortcut. A menu item "Import folder or archive..." calls the importer. I create the FindWindow lazily through findWindow(), like the other dialogs, and makeAllDialogs calls it so the tests can find it by type. Its goTo signal runs goToFound inside app::runCommand. goToFound returns quietly if the page has vanished since the search. The found slot is marked and focused only for a slot from 1 to 8, so 0 means no mark. showField(-1) clears every mark. goToPage probably redraws the whole page before I set the mark, so the mark survives that redraw and disappears on the next page move.

The SprayWatch is created in createDialogs. Form6 connects aboutToStartGame to its check only if the watch exists. I also run a check from FormShow, because a game may have replaced a spray while the program was closed.

The navigator moves become std::function objects holding lambdas instead of member-function pointers. This stops the buttons depending on the exact signatures of first, prior, next and last, which probably matters if those members gain overloads or return values. moveCommand takes the function by const reference and calls it with library_. The header needs the functional include, forward declarations for FindWindow and game::SprayWatch, and the two new members initialised to nullptr.

Tests should cover several behaviours:
- Startup on a full disk shows the full-disk error, not the update message.
- goToFound marks and focuses the slot, and a later page move clears the mark.
- A missing page or slot 0 leaves everything unmarked.
- Editing a slot title refreshes its warning.
- A marked logo's double click declines by default and installs nothing.
- makeAllDialogs creates the FindWindow, and the Find action carries its shortcut.